The plot's tile captions and tooltips come from text copied into each detail-map view when the product opens, so they can go stale once a tile is edited. They should reflect the product file itself, and the plot tests must still exercise this with realistic tiles.

Today the test fixture fills form.detailMaps directly with views built from hand-written bounds records such as "2#0.5#1.5#0#", each carrying its own name and id. That works only because the plot reads listText, imgName and tooltip() straight off the view. Once the caption and tooltip are worked out from the file and form together, through tileCaption and tileTexts, a fixture with only views and an empty file has nothing behind those texts. The same holds for the list model, which now also takes the file, and for refreshPanelText.

So I have the fixture open the two tiles through the product file, probably with a helper that writes them into file and form, and describe each tile by its id, name and numbers: the north-west quarter as label 1, and the whole product on top as label 2. I do not patch in a fake file. The overall bounds stay as they are. The tests should confirm the two labels still land where they did, and that captions and tooltips come out right, with "\r\n" turned into newlines.